In the application closer tests, the call that starts the stubborn shell program is laid out in a way the project's formatter would not produce. A formatting check or a later reformat will keep flagging or rewriting it. The call should match the formatter's output so the test file stays clean under the formatting tool.

In the test AProgramThatIgnoresTheRequestIsEndedAfterTheCountdown, the StartAs call is split right after the opening parenthesis, with the arguments indented under it. Its arguments are "/bin/sh", "app/stubborn", and a list holding the -c script plus the ready path. This is probably not how the formatter breaks a long initializer. The formatter likely wants the line broken after the equals sign, with the arguments aligned to the opening parenthesis of StartAs. That keeps the script string and ready on one continuation line.

I am changing only the layout. The program, its name, the trap script, the ready file and the polling loop after it stay the same, so the test's behaviour does not change. The quoting inside the script string needs care so that nothing in it shifts. No new test is needed. The existing test should still pass, and the formatter should report no differences for this file.